When the target stops draining the model-to-target FDX channel, sending to it hangs. The send keeps retrying the busy answer forever while the session lock is held. Nothing else can use the debugger meanwhile, including the "go" from the IDE or the user that would let the target drain the channel. A send to a full channel should wait politely, leave the debugger usable in between, and give up with a clear log message after a bounded time.

Separately, the debugger's request groups, codes, status numbers and notification kinds are copied or hard-coded in several files. They should be defined once.

Today the FDX send builds a request in the target group, exchanges it, and loops straight back whenever the status equals the busy value. The session's SendToTarget takes its mutex around each chunk's FdxSend call, so one chunk to a channel the target never empties spins inside that lock indefinitely. Everything that needs the debugger, including whatever would let the target run and drain the channel, is waiting on the same lock. That is the deadlock. The retry belongs at the session level, where the lock can be released between attempts.

So FdxSend becomes a single attempt: it returns the count when the status is done and -1 otherwise. The session gets a per-chunk helper that takes the lock, checks that the channel handle it started with is still the current modelToTargetChannel_, and offers the chunk. If the send fails, it looks at LastApiError. Any error other than busy ends the send as a failure. On busy it drops the lock, sleeps a short pause, and tries again until a fixed patience runs out, then logs which channel stayed full and for how long. I still need to check that message::Exchange records the raw status so LastApiError reports the busy value after FdxSend returns -1. A sleep-and-retry outside the lock is simpler than a condition or notification from the target, which this protocol does not obviously offer.

The edge cases come from releasing the lock. The channel can be closed or reopened between attempts, which is why the handle is captured once in SendToTarget and compared on every offer. If it no longer matches, the rest of the data is dropped as a failure rather than sent to a different channel. The deadline is measured from the first attempt of each chunk, so each chunk gets its own patience. The existing behaviour where a chunk length of zero with data pending returns true stays as it is.

Since FdxSend's status handling is changing anyway, this is the moment to gather the protocol numbers into one header. That covers the groups and codes declared locally in this file and in the FDX file. It also covers kStatusStartOver from the message header, the breakpoint-refused status, the target-running state, and the notification kinds. ParseArguments switches on bare 0 to 5, and Connect registers kind 0. Both should use named kinds, and the FDX codes get Fdx-prefixed names so they can share a namespace with the others. kBreakpointRefusedReported stays in the API header because it is the driver's own number. Other users of the moved constants probably need their includes adjusted, which still needs a look.

Tests should pin down four things. A busy answer is retried without holding the lock, so another caller can take it mid-wait. Sending stops with a log after the patience expires. A non-busy error fails immediately. A channel change during the wait ends the send. The renames should leave the breakpoint-refused mapping, the start-over handling in AwaitReply, and the notification parsing unchanged.